While a blocking call such as a file flush, or a read from a file system that does not answer, runs off the GUI thread, the window keeps processing events. The caller still gets no chance to do its own work between those rounds of events, such as showing progress or checking a stop request. Callers need a hook that runs on the GUI thread after each round of events and once more when the work ends. Waking a sleeping event loop from another thread is also written twice, once for this call and once for the search workers, and it should exist once.

Today RunWhileEventsFlow starts a thread, and the calling thread loops on processEvents with WaitForMoreEvents until an atomic done flag is set. The worker sets the flag and then calls wakeUp on the dispatcher every time. Separately, the search's VerdictWaiter holds its own dispatcher pointer, a counter of nested waits and a seq_cst fence, so it wakes only while someone waits. I want one general waiter in the header with Wake(), callable from any thread, and WaitOnce(ready). The fence goes in both Wake and WaitOnce, so either the last look at ready() sees the change or Wake sees the waiter counted. The count stays an int because waits nest inside the events they process.

RunWhileEventsFlow then gains an optional afterEvents callback, run after each WaitOnce and once after join, so the caller always gets a final look once the work is done. It defaults to empty so existing callers compile as before. SearchWorkers keeps only the wakeOn and long-job logic and delegates to the waiter. A test should check that afterEvents runs at least once after the work finishes, and that a Wake arriving just before the wait cannot leave the loop asleep.